The stop-row tests for the layered and slab analyses each carry the same dozen lines of hand-written checking. Both gather every stop message the sources write, look for a table row naming each one, and confirm that every entry on the "unreachable" list is still written somewhere. The two copies can drift apart. I want the check in one place, so each test only states its inputs and its unreachable list.

Today the layered test reads its own source with SourceText, splits it into joined literals with JoinedStringLiterals, and collects the calls of ValueStop, RangeStop, Stop and the rest from src/layered_analysis with CallTexts. It then loops over them. Texts on the `unreachable` map are skipped, and every other text has to be held by some row according to AnyHolds. A std::set records every text written, so that each `unreachable` key can be checked to still be written by some stop. The slab test repeats this with its own folder and function names. I'll move the loop into the shared testing header as ExpectEveryTextInATableRow. It takes the test file path, the source folder, the function names and the `unreachable` map. Each test then calls only that.

For this, the header needs gtest, <map> and <set>, and this file can drop its <set> include. The header also has two near-identical literal scanners. I'll fold them into a single ScannedLiterals with a join flag, so that comments between adjacent literals are handled the same way in both modes. I'll leave the failure messages as they are: the file, then "no row names the stop with", and "no stop writes … any more". The tests should still fail in two cases: a new stop text with no row, and an unreachable entry that no stop writes any more.